The forms runtime does not yet behave the way converted programs expect. An error raised in a Form_* handler during a window event should end the program with the runtime's message, shown in a message box when there is a display. The same error raised from code that calls load, unload or show should reach the caller instead. Frame unloading should run the frame's own QueryUnload before asking its children. MDI children need real subwindows, and the frame should report its active child and arrange its windows. Key handling also needs KeyUp, and geometry and modal misuse should raise the usual errors.

Today Form is mostly a shell. It has load, unload, show and showModal, geometry in twips and a keyPreview flag, but the header never says what happens when a handler fails. It also never says how an MDI child gets into its frame. MdiForm keeps a raw QMdiArea pointer. MdiChildForm only declares subWindow() and has no member for it. Frame unloading is documented as asking each child with mode 4 first, before the frame's own Form_QueryUnload. The frame should really get the first say, and the children's Form_Unload should run before the frame's. The key enum ShiftMask sits in this header, so it cannot be shared with code that handles keys outside forms.

Errors need two paths. A Form_* handler runs either because the window did something (close box, activation, resize, a key) or because code called load, unload or show. In the first case no VB code can catch the error, so it has to go through the event boundary in rt::event and end the program. In the second case the caller's On Error should see it. I will write this rule at the top of the header, because every handler hook depends on it. unhandledError also changes. It now shows a critical message box titled with the application's display name when a real display exists, and still writes the message to stderr. It remembers that it has reported, so a second error raised by an event running while the box is open gets dropped. setFatalHandler resets that memory, so each test can count on one report.

To route window events, the form needs private hooks: closeRequested, activated, watchWindow and applyWindowState. It also needs m_modalLoop, so showModal can end its nested QEventLoop from hide or unload. I will split unload into runUnload, queryUnload and finishUnload. Through the virtual queryChildren and unloadChildren, MdiForm can put its children's turn between the frame's QueryUnload and its own Unload. I prefer this to an MdiForm override of unload that copies the whole sequence. If the frame overrode unload, the base unload would have to be re-entered, and the m_unloading guard would get in the way. unload also returns false while an unload is already running, and true when the form was not loaded.

For MDI, placeWidget lets a child wrap its widget in a QMdiSubWindow, now kept in a QPointer. windowWidget() gives the widget that carries the frame, so geometry and window state work on the subwindow. Holding QPointer<QMdiArea> and QPointer<QMdiSubWindow> needs complete types, so the headers replace the forward declarations. Loading a child loads its frame without showing it. A state set while a child is hidden is kept in m_pendingState. activeForm tracks the last child activated, which subWindowActivated probably records, so it survives when the frame loses focus. arrange has tiling and icon layout helpers, and other values raise 5. MdiForm and MdiChildForm get destructors, probably so that children do not outlive their frame.

For keys, ShiftMask moves to the keyboard header. Form_KeyUp joins Form_KeyDown. Form::formOf finds the innermost form that owns a widget, so a key filter can send keys from controls to the right form's preview. The form always sees its own keys, and its controls' keys only when keyPreview is set.

Tests should pin down several behaviours. Unloading a frame must run its QueryUnload before the children's mode 4 queries, and a child's cancel must stop the rest. A handler error from a window close must call the fatal handler exactly once, while the same error from unload() must reach the caller. showModal must raise 400 on a form that is already visible without being modal. Moving a maximized form must raise 384, and a negative width in move must keep the old width. arrange(4) must raise 5, and KeyUp must fire through preview.